Undoing a whole watch session takes only the journal folder and a detail level. It can't share the run machinery or the real ports that a single --undo and the other commands now use. Session undo should take back each of the newest session's runs the same way --undo does, with the same ports and request settings.

Today UndoSession takes a JournalFolder and a Detail. It finds the newest watch session under the journal folder, collects that session's runs that are still left, and calls UndoRun(journals, run, detail) for each. UndoRun is becoming UndoRun(RealPorts&, const RunRequest&), with the run named in request.run, so UndoSession has to follow. I'll give it the same shape, RealPorts plus a const RunRequest. It gets the journal folder from real.journals() and checks request.detail for the quiet case.

I copy the request once, and for each run set undo.run to that run's id and pass it on. That way detail and any other request settings reach every undo unchanged. The status handling stays as it is: a stop or an output failure returns at once, and kExitSomeFailed is remembered. The header and the caller in the command line need the new signature. A test should check that every run in the session is undone under its own id and that quiet still suppresses the "nothing left to take back" line.